When a query writes a computed value into a result column whose type cannot hold that number, the value comes out as NULL, or possibly as a different, cut-down number. It should be refused with the same overflow error an arithmetic result outside its type raises. Values that are simply not a value of the column's type should still become NULL.

WriteResultValue copies the value into a buffer of at most 1024 bytes and calls ConvertFieldValue. If that call fails, it writes NULL into the result row. A number that is too large for the result column is therefore either turned into NULL or, where ConvertFieldValue reads integers through 32 or 64 bits, probably reduced to its low bits. Both results silently change what the query returns. The store path, the union merge and expression assignment are getting the same treatment. So I am using the shared checked conversion and RaiseConversionOverflow rather than a local OutOfIntegerRange-style check here. That way integer columns raise EIntOverflow, and float and BCD columns raise EOverflow.

An out-of-range result raises. A value that cannot be converted keeps its NULL. A converted value is written as before. RaiseConversionOverflow always throws, so the out-of-range case never falls through to the NULL write. The range check only runs when the source and destination types differ. Tests should cover four cases: a LargeInt result stored into a SmallInt or Integer column raises an integer overflow; an over-long numeric text stored into a BCD column raises EOverflow; a non-numeric text still yields NULL; and in-range values come through unchanged.